After a file has downloaded, the updater checks its size and digest and then installs it, but all of this goes by the path. If another program, such as a sweep from another run, deletes the download and puts a different file at the same path in the meantime, those checks apply to that stranger. The updater can then install the stranger or delete it. What should happen instead is that the entry is passed over with a clear report, and whatever now sits at the path is left alone. The test fake has to be able to reproduce this case.

The interface now asks every transport for the identity of the file the last successful download wrote into, and the installer compares that identity with the one at the download path. The fake transport in this header does not provide this yet, so it would no longer compile against the pure virtual. Today its Download writes the bytes with a temporary ofstream opened in append or truncate mode, updates the counters and returns. Nothing records which file received the bytes, and nothing lets a test swap the file behind the engine's back.

I give the fake a stored optional identity and return it from ReceivedFile. Download clears it first, so a download that throws partway leaves it as nullopt. That matches the documented contract: nullopt after a download that failed or wrote nothing. The identity is taken right after the bytes are flushed, while the stream is still open, and is only stored at the very end of a successful run. To simulate the interference, FakeServer gets a set of remote names whose download is replaced once it arrives. Replaced reads that set under the server mutex, like the other server state. For those names the fake removes the file with std::remove, which is why the cstdio include is needed, and writes the first third of the content at the same path.

The ordering is the subtle part. If the fake closed the stream before removing and recreating the file, the file system could hand the freed inode straight to the new file. The identities would then match, and the test would pass or fail depending on chance. Doing the swap while the original is still held open means the two files cannot share an inode. A real sweep would behave the same way, since it acts while the transfer's file is open. I could mimic the swap from the test instead, after Download returns. That would happen outside the window the installer guards, and it would not show that the identity comes from the moment of writing rather than from the path afterwards.

The sink still hears the real bytes, so counts and hashes describe the received file just as the installer's comment promises. A test should mark one remote as replaced and run an update. It should then pin down that the entry is passed over with the report that another program replaced the download. It should also check that the file at the download path still holds exactly the first third, neither renamed into place nor deleted. Other entries should still install normally. The prefetching path deserves the same case, because its ahead downloads carry the identity through a rename.